The content test for the standard level set checks that the 24 levels come in order, get harder and together use every kind of board object. It does not check that each level passes the winnability rules cleanly. A level that breaks a rule or draws a warning can slip into the shipped set unnoticed. I want the content tests to fail, naming the level and the problem, whenever any standard level draws a rule problem.

Today `LevelContentTest` loads every entry of `list_` through `Load(entry.fileName)`. It collects intervals, exits and names and asserts counts on them. Nothing runs the level checker, so a level that trips a winnability rule or even a mere warning still passes. Actually winning each level is left to BoardGameTest, but that test says nothing about the static rules. I'll add a separate test, `EveryLevelKeepsTheWinnabilityRulesWithoutAWarning`, and include `game/rules/PyxLevelCheck.h`. I'm not folding this into the ordering test because a rules failure should read as its own concern.

The new test first asserts there are 24 entries, so an empty list can't pass trivially. Then, for each entry, it sets a `SCOPED_TRACE` with the file name, calls `PyxCheckLevel(*level)` and raises `ADD_FAILURE` with each `PyxLevelProblem`'s text. Using ADD_FAILURE instead of asserting that the list is empty means every problem in every level gets reported in one run, not just the first. Warnings count as failures on purpose, because the standard set should be clean. The header comment at the top of the file needs updating to say so. I still need to confirm that `PyxCheckLevel` returns problems of both severities, and that all current levels pass today.